When a file in the input directory has a line break (\n or \r) in its name, the conversion still goes ahead. The robot key comes from the name, so the break splits the robot-key line and the output file is corrupt. Such files should be refused with one clear message that names the file. Every message shown to the user should also stay on a single line, with any line breaks in paths shown as \n and \r.

Right now ConvertDirectory hands each directory entry to ConvertFileGuarded, which calls ConvertFile inside a try block and turns an Error into a message. Nothing looks at the name itself. A name that contains "\n" or "\r" is passed through to the robot key, which splits that line and writes a broken file with no error. I check the bare name, not the joined path, because it is the name that feeds the key. A break in the directory part is a separate matter. So ConvertFileGuarded takes the name as a new parameter and returns "Korvane: line break in file name " plus the input path before it tries to convert.

That message, like any error message, contains the path, and so the path's line breaks. A raw newline would split the message box text. I escape \n and \r just before AfxMessageBox, so every message goes through it, not only this new one. A test should pin down that "R\n1.pid" and "R\r2.pid" each get exactly that one escaped message and no output file. Ordinary names with spaces or high bytes must still convert.